Opening a JPEG currently reads the whole file into memory just to walk its markers and decide whether the picture can be decoded. Files may be up to the encoded-file limit, so merely opening a large JPEG can cost as much memory as the file itself, before any decoding begins. I want the marker walk on opening to read the file piece by piece, so that its memory stays small whatever the file's size. Files over the limit must still be refused. The walk must give the same result and the same refusal messages as it does today.

Today `JpegReader::readHeader` calls `m_file.readAll` with `DecodeLimits::kMaxEncodedFileBytes`, then hands the buffer to `readJpegStructure`. The `Walker` holds a raw `m_data` pointer and a `std::size_t` size. It indexes bytes directly for the start-of-image check, fill bytes, segment lengths, the frame header and the scan header. `nextMarkerInData` runs `std::memchr` across everything from `m_at` to the end. All of this assumes the whole file sits in one contiguous buffer, and that is the only reason the reader loads it all.

I want one walker, not two, so the in-memory and file paths cannot drift apart in their rules or their messages. To get that, I'll put a small byte source under the walker that either wraps an existing buffer or reads from an `InputFile` through a reusable window. It offers two operations. `get(at, length)` returns a pointer to that many bytes, refilling the window from `at` if they are not already at hand. `from(at, count)` returns whatever contiguous run is available, so `memchr` can scan a window at a time. Memory-mapping the file would also keep the walker as it is, but it ties us to the platform and to whatever `InputFile` wraps. Copying the walker into a stream-based variant would double the rules. The buffer overload of `readJpegStructure` stays for existing callers, and the file overload is added next to it with a default window of 64 KiB.

Positions become `std::uint64_t`, since a file's size need not fit `size_t` on every target. Frame headers can be longer than the window, so `get` grows the window to the requested length when needed. That is why the header comment says "more where a segment is longer". A marker can also straddle a window edge: the 0xff in one window and the code byte in the next, or a long run of fill bytes across several windows. So fill skipping goes byte by byte through `get`, in a helper shared by both loops, and the scan search re-enters `from` after each window with no match. Two failures are new on this path. If `readSome` fails, the walk reports "the file could not be read". If it returns fewer bytes than the size promised, the file shrank, and the walk reports "the file is truncated". Each accessor returns null on failure, and the walker then returns the byte source's error.

The in-memory source never refills. A request past its bounds just returns null. The walker's own bounds checks against `m_size` come first, so that should not happen in practice.

Elsewhere, `InputFile` needs a way to refuse an oversized file without reading it. I'll split the size check out of `readAll` as `checkFileSize`, and `readAll` will call it. `readHeader` then calls `checkFileSize` and the file overload, and it no longer needs `<vector>`. The header forward-declares `InputFile`. The comment in the limits file should stop saying a JPEG is read whole on opening.

Tests should walk every existing case both ways: from memory, and from a written file with windows of 1, 2, 3, 5, 64 and 65536 bytes. The small windows put each marker, stuffed byte and segment across an edge somewhere. The two paths must agree on ok-ness, message, width, height, progressive, first-scan components, scan count and coefficient bytes. Real pictures (progressive, with restarts, CMYK, many scans) are worth walking the same way.